On Windows under wine, files that should count as owner-only are rejected. Wine always lists the local system account in a file's access list. The check should accept grants to the current user or to the system itself, because the system reads every file anyway.

Today isOwnerOnlyFile walks the access list and skips deny entries. For every other entry, ownerOnly holds only if the entry is an ACCESS_ALLOWED_ACE_TYPE whose SID equals user.sid(). Under wine the list always carries a grant to the local system account. So a file we wrote to be owner-only never passes the check there. That grant adds nothing in practice, because the system can read every file whatever the list says. I will accept an allowed entry whose SID is either the user or a WinLocalSystemSid, checked with IsWellKnownSid. I pull the SID pointer out into a local so the cast is not repeated.

I am not widening the check to administrators or other well-known accounts. Only the system account is harmless in this sense. A grant to anyone else must still fail the check, and so must a deny-only list. The header comment in the declaration needs the same wording. Tests should pin down three cases: user plus SYSTEM passes, user plus Everyone fails, and a user-only list still passes.